Reports print a date on every row, and every call to FormatDate builds and returns a new std::string. For reports covering many years, that means one allocation per row. Callers need a way to format a date into storage they reuse across rows, with the same text as today, including "%02d"/"%04d" padding and negative values.

Right now the header declares only the string-returning FormatDate and its Date overload. The implementation assembles the text with AppendZeroPadded into a fresh std::string each call. The report writer wants to format rows as it goes, one at a time, instead of storing strings for every row, so it needs the date text without an allocation. I'll declare an overload that takes a caller-owned fixed char buffer (DateText, 48 chars) and returns a string_view into it. That means including <array> and <string_view>. The view only stays valid while the buffer is alive and untouched, so the comment has to say plainly that the text is the returned view.

The buffer is filled from the end, last field first, with a shared backward zero-pad helper. The existing string overload will wrap the new one, and AppendZeroPadded will reuse the helper, so the output can't drift between them. 48 chars covers three signed ten-digit fields plus two separators. Tests should check that both overloads match for every format id, with padding, negative years and INT_MIN.